There are two ways to read an extended timestamp block today. The format tests use fixed-layout local and central decoders that trust the block's size. The reader uses its own walk of an extra field. These can disagree: a central block's flags announce all three stamps but it holds only one, and the fixed decoders cannot say which stamps are really there. The goal is one decoding that reports both the announced stamps and the ones actually held, shared by the reader and the format tests.

Right now DecodeLocalTimestamps and DecodeCentralTimestamps read a fixed layout. They copy id, dataSize and flags, then the modification stamp, and take access and creation from the local form or set them to 0 for the central one. Nothing records which stamps the block actually carried. Separately, ApplyTimestampBlock finds the "UT" block with FindExtraBlock, walks the flags, and stops as soon as a flagged stamp would run past the block's data size. That walk is the correct logic, but it lives only inside the reader and converts straight to FILETIME. I'll pull it out into a DecodeTimestampBlock placed next to FindExtraBlock. It will fill flags, a new present mask, and the stamps, leaving 0 for any stamp that is absent. ApplyTimestampBlock will then call it and only convert the stamps that are present. StampToFileTime and EntryTimes move along with it. TimestampBlock loses id and dataSize, and the two fixed decoders go away, so any remaining callers of them still need a look.

Edge cases: a block with size 0 has no flags byte and returns false. Once a stamp is truncated, every stamp after it is absent too. The test should decode the encoded local form and check that present equals kTimestampAll. It should also decode the central form and check that flags still equal kTimestampAll while present is only kTimestampModification, with access and creation both 0.